The settings page reads the "use files in place" import setting from its file on every refresh, even when the page is hidden. It should read it only while the page is visible, and the box must still show the current value as soon as the page opens.

Right now refresh(const UiSnapshot&) ends by setting importModeBox from processorRef.getImportsUseFilesInPlace() on every call. That value lives in a file, so every change message costs a file read, even while the settings page is hidden and nobody can see the box. If I only made refresh skip the read when hidden, the box could be stale when the page opens, because the file may have changed in the meantime. So I also need a read at the moment the page becomes visible.

I'll move the update into a private helper, showImportMode(), and declare it in the header. setShown() calls it when shown is true, and refresh() calls it only when pageShown is set. I'm not putting this on the timer. The timer polls host outputs a few times a second, and a file read doesn't need that rate. The update keeps dontSendNotification, so setting the box never triggers a write back. A test should check that the getter is not called while the page is hidden, and that showing the page selects index 1 or 0 to match the stored setting.